Reports can now be shown in a print preview, but the headless user that tests script cannot answer one, so no test can say "print all pages", "print pages 3 then 1" or "leave without printing". A test also cannot inspect what was previewed once the report has closed and dropped its pages. Separately, scripting a window that keeps ticking needs a step that runs on every event until that window closes, while message boxes still get answered. I want both so report and timer-driven screens can be tested end to end, and an unanswered preview or a missing page should fail loudly.

The headless user already installs itself as the backend, answers message boxes from a script, and runs one-shot steps against windows with `then`. Each step is used once and `steps_left` counts what remains. The backend interface is gaining a `preview` call that takes a report document and a `PreviewDef` and returns a `PreviewResult`. Its default leaves without printing, and the free `preview` function keeps the last error. If the headless user does not override it, every preview in a test quietly prints nothing, and the test has no way to script or see it.

So the headless user needs three things: an answer that prints the pages, either all of them or a chosen list; an answer that leaves; and a record of each preview it was shown. The record has to hold a copy of the document, not a reference. In the test, the report closes before the third preview and that preview sees zero pages, yet the first record must still report three pages. The record also keeps the `PreviewDef`, so a test can check the default title "Report Preview", that it is maximized, and a caller's own title such as "Pages".

Failures should go through the same path as other unscripted prompts, so `failures_of` can collect them. If nothing is scripted, the preview fails with text naming the title and page count, "Print preview \"Report Preview\" of 3 pages is not answered", and returns not printed. If the script chooses a page beyond the document, the failure should say it "has no page 4". It should still print the pages that exist, so {2, 4} comes back as {2}. That seems more useful than dropping the whole print, because later checks still see something sensible. Chosen pages stay 1-based and in the order given ({3, 1} stays {3, 1}), and "all" means 1..n. Leaving an empty document gives not printed with no pages.

The repeating step is the other half. A one-shot `then` cannot drive a timer window through several ticks. A step that stays bound to a window with a given caption, runs on each event until that window closes, and then gives way is what timer screens need. While it is active, message boxes still have to be answered from the script. In the test the third tick raises "Third tick", the scripted OK answers it, and afterwards exactly one step, the `then`, remains for the next window. Probably the repeat and the message answer come from the same queue, so the consuming logic has to skip past an active repeat when it looks for a box answer; I still need to check how the queue is ordered.

For the tests I need a report with a known number of pages. A small helper builds one whose detail area is 200 tall with a 100-tall detail band, prints five times and ends the page. That gives three pages of two lines, the last one partly filled. The test file will need the report header for it.

The tests should pin down the following. The repeat runs exactly until the program closes its window (five ticks, with 100 ms advanced on each event) and lets the box through. The next window gets the leftover step. Previews return the scripted pages and keep their pages after the report closes. An unanswered preview and a missing page each produce one failure with the wording above.